Each of the icon-drawing tools repeats the same scaffolding: creating the Qt application, checking the argument count, printing usage, turning folder arguments into strings, and chaining a long run of separate drawIcon calls. The tools have drifted apart: some print a usage line, some exit silently, some use `argc < n` and others `argc != n`, and several build the same bold DejaVu Sans font by hand. I want draw_view_pictures, which takes an icon folder and a program folder, to use the same startup, argument handling and font as its siblings. Its output files and exit codes should not change.

Today draw_view_pictures builds a QGuiApplication itself. If argc is below 3 it prints "usage: draw_view_pictures <icon folder> <program folder>" and returns 2. It then converts argv[1] and argv[2] with fromLocal8Bit, calls mkpath on the icon folder, and draws the eight camNum icons, the 107/108 arrows and the ZoomIn/ZoomOut magnifiers one drawIcon call at a time. Last it saves two mold pictures under cammer15 in the program folder and returns 0 or 1. cameraNumber builds its bold 34 px DejaVu Sans font in four lines. The editor, widget and toolbar tools do nearly the same work, each a little differently, and one of them already has its own boldFont helper.

I'll move that boilerplate into the shared drawicon header and call it from here. There will be a runner that takes argc, argv, the number of folder arguments (2 here), the usage text without the "usage:" prefix (the runner probably adds it), and a callback that receives the folders as a QStringList and returns success. There will also be a table-driven drawIcons for fixed name/size/painter entries, and a shared boldFont(px). The camNum loop stays a loop, because each entry captures n. The four fixed icons go into a drawIcons table. The two savePicture calls stay as they are and use dirs[1]. I prefer this over a bigger declarative table because the bitmap saves and the loop do not fit a name/size/painter shape.

One detail matters. The old `ok &= ...` ran every call even after a failure. I need the same behaviour, so I write `ok = call && ok` with the call first. Writing `ok && call` would short-circuit and skip later icons after the first failure. Some things still need a look. The old code created the icon folder itself, so the runner has to do the mkpath too, or drawIcon must. I also need to check whether the runner sets the offscreen platform, which two of the sibling tools set explicitly and this one never did. Finally, the runner has to keep returning 2 on too few arguments.

A test should run the tool with no arguments and with one argument, and expect exit code 2 and the usage text. It should run it with two fresh folders and expect exit 0. It should check that camNum1–8, 107, 108, ZoomIn and ZoomOut appear at their stated sizes and that both template bitmaps are written. Ideally it also compares the camNum PNGs with the old output, to show that the shared boldFont(34) renders the same as the hand-built font.